The clips the whole road records, with the engine, the channel host and the framework running together, can carry a track header whose picture size is not the size the video stream was encoded at. Players that size the picture by the track then squeeze or stretch it. The proxy's video track should report the stream's own size, which is the channel client's Medium picture of 512 x 288, with no separate "original" size. The end-to-end test, for both NTSC 29.97 and PAL 25, should prove that a recorded clip describes its picture this way.

The WholeRoad test starts the framework with a frame-rate code and also a line-standard code. Each Standard carries a lineCode, "1" for Ntsc2997 and "2" for Pal25, and the test passes it as --lines. The checks after recording cover the frame count, that an AAC audio stream is present, and that ffmpeg decodes the clip without errors. None of them looks at the size the container claims. So a clip whose track header says one size while the MPEG-4 VOL header says another still passes, because ffmpeg decodes from the stream's own header.

The probable cause is that the framework describes the picture from the line standard it is given, not from the channel it actually records. I want the framework to describe the channel client's Medium picture. That means the test should stop passing --lines, and the lineCode field on Standard goes away with it. The muxer is the other half. When the media type's size differs from the VOL header, it now logs the difference and takes the stream's size for the track. That covers any other source that describes the picture wrongly. I could keep --lines and rely on the muxer alone to correct the size, but then the framework would still describe something other than what it records, so I remove it.

For the check, I run mediainfo on the proxy and ask for Width, Height, Width_Original and Height_Original. The expected output is exactly "512,288,,". The empty trailing fields matter: if mediainfo reports an original size, the track and the stream disagree somewhere, and players may still pick the wrong one. I trim trailing newlines before comparing, because mediainfo ends its output with one. I use ASSERT on the command's exit code so that a missing tool fails loudly, and EXPECT on the value so the rest of the checks still run.

The test runs for both standards, so NTSC and PAL each have to show 512 x 288. That confirms the size no longer depends on the line count. The muxer's own unit test should pin down the disagreement case separately: a VOL of 320x240 under a 512x288 media type is still accepted and logs the mismatch message.